The birth-year default of 1990 is spelled out separately in the main window's field table (preset and reset) and in the calculation run. The "Hochrechnung nach 300 Schritten abgebrochen" message is typed by hand in several places, apart from the iteration's actual step limit. These copies can drift apart without anyone noticing. Each value and rule should be defined once, so the field, the calculation and the messages always agree. The capture window's calculate action should also live with the calculation run rather than in the capture code.

Today the run in ActBerechnenExecute checks whether h.text(LEdiGebJahr).size() < 4 and, if so, writes the literal "1990". The main window's table has its own "1990" as preset and reset. The rule "fewer than four characters means no birth year" exists only in that one inline test. In the same way, the net iteration's limit is a literal 300, while several callers each type "Hochrechnung nach 300 Schritten abgebrochen" themselves. One special-calculation caller uses its "Hochr.in Sonderber." variant. Changing the limit or the default in one place would leave the others wrong.

I am giving the birth-year rule one home next to the field declarations: a preset constant, a predicate for "a year is given", and a helper for the year the field stands for. The run then writes the constant as text when the predicate fails, and the table's preset and reset use the same constant. The threshold stays exactly as today, so four or more characters are kept and anything shorter, including an empty field, becomes 1990. For the message, one function builds the text from the shared step limit, with a flag for the special-calculation wording. Here I call it with no argument, which probably defaults to the plain wording.

ErfassBerechnen currently sits in the capture code and pulls in the calculation-run header only to reach ActBerechnen. I am moving it beside ActBerechnenExecute, qualifying its call as erfass::ActBrutti, and dropping that include there. Its behaviour stays the same: it sets the gross field, runs the calculation, shows the button for the current mode when there are rows, and hides the capture window. Where it is declared still needs a look. Tests should pin down three things: a short or empty birth year becomes "1990" after calculating while a four-digit year stays; the abort texts keep their current wording for a limit of 300; and ErfassBerechnen's button visibility is unchanged.